CMYK TIFFs that carry their own CMYK colour profile decode with the wrong colours. Qt's TIFF reader converts the ink on its own, without the profile, so full-size views and thumbnails differ from what colour management would produce. The same holds when such a file is compressed. These pictures should come out in sRGB as the colour management library renders them through their embedded profile, in both decode and preview. A profile that is broken, for example one whose tables claim more data than they hold, must not stop the picture from loading.

Grey pictures already go through their embedded grey profile, and there is a test pinning that for both the full decode and the thumbnail. A CMYK TIFF gets no such treatment today. The ink is mixed by Qt's reader, which ignores the ICC profile, so warm or otherwise characterised print profiles are lost. What I want pinned down is that loadOrientedImageData and previewImageData both match what lcms produces when it converts the raw CMYK bytes through the embedded profile with a perceptual intent into sRGB.

Whatever the decoder ends up doing, the test has to be independent of Qt's reader. So I build the reference from scratch. I write the ink with libtiff as an LZW CMYK TIFF in 8-row strips with the profile embedded, and I compute the expected image with lcms directly. Patches with varied mixes keep the comparison meaningful. I check profile versions 4.3 and 2.1, since lut-based v2 and v4 tags take different paths. The thumbnail is compared against a smooth-scaled copy of the expected image, with a looser bound.

I also need a hostile edge case. In a v2 profile I corrupt the grid-point count of the mft2 table so that it declares far more data than it holds. The picture must still load, just without the profile. Using it would be wrong, and rejecting the file would be worse. The compression path gets a matching test so that stored output uses the profile's colours as well.